The LCC settings tests cover two cases with their own one-off test functions. The "off by default" case checks a file with no [lcc] section, and the "hub without node" case checks the warning. Both repeat setup that the data-driven read and malformed tests already do. The hub-without-node test also only checks parts of its warning, so the full wording could drift without anything failing. Both cases should be rows in the existing tables, and the missing-node warning should be pinned to its exact text.

Right now lccOffByDefault reads a file that has only a [display] port. It compares describeLcc(s.lcc) with the default string and then checks that there are no warnings. lccRead already compares describeLcc plus the joined warnings against one expected string. So the default case fits as one lccRead_data row: the content and the default description, with an empty warnings part. That one comparison also covers "no warnings", and nothing is lost by dropping the separate function.

lccHubWithoutNode checks three things: that LCC is not enabled, that there is exactly one warning, and that the warning contains "[lcc] node=" and "LCC stays off". lccMalformed_data already feeds single lines under [lcc] and checks what is said, so a "hub=localhost" row belongs there. I give it the full text, "[lcc] hub= is set but [lcc] node= is not; LCC stays off". I need to look at how lccMalformed compares its rows before relying on this. I expect it to check that exactly that one warning comes out, and probably that LCC stays off. If it does not check the enabled state, I lose that assertion, so this needs checking.

Matching the exact text is stricter than the two substring checks were. It pins the wording users actually see, which is the point of the change. The exact string must match what the reader produces today, or the row fails. The other test files are being tidied the same way around shared helpers, but this file only needs the two rows moved in and the two functions deleted.